When the benchmark runs more worker threads than there are processors, the phase barrier lets the workers out one at a time rather than together. Their timed loops therefore start staggered, which skews the measurements. All waiters should be released at once at the end of a phase, while the completion and the per-phase answer keep working as they do now.

Right now phase_barrier counts arrivals under mutex_ and parks waiters on a condition variable with notify_all. Every woken waiter has to reacquire mutex_ before it can return. With more threads than cores, they leave one after another, each waiting for the previous one to drop the lock. I want waiters to sleep on the phase number itself and leave without touching the mutex. So phase_ becomes an atomic 32-bit counter. The last arriver runs the completion under the lock, bumps phase_ with a release store, unlocks, and only then wakes everyone on that word, so no waiter runs into a held lock. Waiters record the phase under the lock, unlock, and loop on an acquire load plus wait_while_equal. A plain notify_all with a shorter critical section would still serialize the wakeups.

answer_ stays a plain bool. It is written before the release store and read after the acquire load. The next phase cannot complete until every waiter has arrived again, so the value cannot be overwritten before it is read. A 32-bit wrap of phase_ is harmless because only equality is tested. arrive_and_drop must do the same unlock-then-wake. A test should release many more threads than cores repeatedly and check that every participant sees the completion's answer.